Ending the program while an earlier version was copying a finished download into the data folder left a half-written copy there under a temporary name, and nothing ever removes it. The next start should clear these leftovers, without touching anything that only resembles them.

Today, start-up cleanup in this file runs through `RemoveProgramLeftovers`, which handles engine folders and install leftovers. Nothing looks in the data folder. An earlier version copied a finished download in under a fresh name, "<name>.~" followed by eight letters, so a copy cut short stays there for good. Downloads now get renamed in from a folder of their own, so no new leftovers of this kind appear, but the old ones remain. I am adding a separate entry point that takes the data folder, because that is a different place from the update target. I make sure the folder path ends in a backslash, list its entries, and match only the last ten characters against ".~" plus exactly eight letters, with at least one character before them.

The match has to stay tight. Seven or nine letters, a non-letter among the eight, or a bare ".~xxxxxxxx" all stay. `platform::RemoveOwnFile` should remove only this user's regular files, so links, what they point to, folders, and other users' files all stay. An empty path or a listing that fails simply returns. The test should pin down each of these cases, including a file owned by another user when running as root. I still need to find where the data folder is known at start-up and call this there, probably under the instance lock, like `RemoveProgramLeftovers`.